The roll-call screens, the class and date picker, the period list and the sheet, each build their own layout with view margins, a header, back buttons and message areas. Each one also takes a navigation callback that it has to thread through and call with an extra flag. This repeated setup drifts from screen to screen and clutters every constructor. I want the start view to use the common page scaffolding the other views are moving to, with the same title, step line and navigation behaviour as now, and without needing a navigate callback.

Right now RollCallStartView derives from QWidget. It keeps a Navigate callback in m_navigate, creates its own QVBoxLayout with Theme::viewMargins, and builds a ViewHeader in m_header. The title is "Choisir la classe et la date". The subtitle is "Étape 1/2 …" for daily roll call and "Étape 1/3 …" when a teacherId is present. When the open button fires, it calls m_navigate with a RouteQuery link to either /appel-creneau/liste or /appel/feuille, plus a trailing false. RollCallSheetView, PeriodListView and ClassSheetView are moving to a shared Page base that provides the header, body(), setBackLink, messages() and navigate(). This view should follow them so the scaffolding lives in one place.

I'll derive from Page and pass the title and subtitle into its constructor. Because the subtitle has to exist before the body runs, I compute it from teacherId in the initializer with a ternary. That ternary is inverted relative to the old `daily` test, so I have to check that the 1/3 text stays with the teacher case. Then I take body() as the layout and use navigate(link) in place of m_navigate(link, false). I assume the base's navigate corresponds to the old false flag; that still needs a look in Page. The Theme and ViewHeader includes go away. The header declaration has to lose m_navigate and m_header and its Navigate parameter. Every place that constructs this view, probably the router or workspace, has to stop passing a callback.

Tests should pin down four things: the header title, the subtitle for the daily and the teacher case, that clicking open with an empty class does nothing, and that a chosen class emits the correct link with classe and date. The existing local `daily` flag stays for the rest of the constructor.